The journal tests build their sample scene files as bare text: a date line such as "Date MJD 1" with nothing before it. Real scene files put that line under a section header, and the date pass is probably meant to act only on a date line inside that section. With fixtures that have no header, the undo, crash, pruning and journal-failure tests may be checking a pass that skips every file. The sample files should look like real ones, with each line-ending style kept, so the tests still prove that a pass runs and can be undone byte for byte.

The journal tests write small files, run the date pass on them, and then check the journal: undo restores every byte, a crash at any write leaves things recoverable, pruning keeps the right passes, and a journal that cannot be written does not stop the pass. No fixture today has a section header before its date line: "Date MJD 1\r\n", " Date MJD 51982.5" buried after an "A" line, and so on. The checks after a pass compare against kDateLine, for example that the file now starts with it, or equals kDateLine plus "\r\n".

My understanding is that the pass now locates the date line only inside its section, as it sits in a real scene file. If so, these fixtures no longer qualify, and the "every file put back byte for byte" case and its siblings could pass without any rewrite taking place. I still need to confirm this against the pass itself. Either way, fixtures that match real files are the right footing. So each file that is meant to take part gets the section header in front. I will keep that header as a test constant in two forms, one ending in CRLF and one ending in a bare LF.

The line endings matter more than anything else here. The undo tests exist to show that odd bytes survive: CRLF files, the one with LF and no newline at the end, and the one with a lone CR and "\r\r\n" and Latin-1 and control bytes. The header has to match each file's own style. The LF file gets the LF form and the others get the CRLF form. Otherwise I would be adding a mixed-ending quirk that the test never meant to cover, and a byte-for-byte failure would be harder to read.

The file with "no date\r\n" stays as it is, without a header. It is there to show that a file the pass does not touch is left out of the journal, and the expected "R" against "oo" still says that. Only its partner b.scn gets the header. The "replaced twice" case, crash, pruning and journalFailure fixtures all get the CRLF header in front of their existing contents. The pruning sizes stay the same; only the prefix grows.

The expected values follow from that. After a pass, a file should start with the header followed by the rewritten date line, and the journal-failure case should read back exactly header, kDateLine and "\r\n". One catch: adding two byte-array constants may produce a lazy builder type rather than a QByteArray, and startsWith probably will not take that directly. So I wrap the sum in QByteArray in those calls. In the QCOMPARE, the existing sum with "\r\n" already compiled, so adding one more term there should be fine, but I will check that it builds.

What the tests should then pin down is that, with real-looking headers, each pass really rewrites and journals the file. Every undo puts back the exact original bytes, header included and with each line-ending style intact. A file outside the section rules stays out of the pass. Pruning and journal-failure outcomes are unchanged apart from the header now sitting at the start of every file checked.